The FIPS policy tool has no way to undo its own work. Once a run has written a new local policy, the only way back to the policy that was there before is to rebuild it by hand from the old abbreviation=value settings, if anyone still knows them. Admins want a single option, --restore, that puts back the policy the tool replaced. It should work with the existing previews so the result can be inspected before it is written, and it should refuse arguments that make no sense with it. It should also appear in the usage text.

Today the command line knows --help, --version, --status with --format, the three previews (--dry-run, --check, --diff), --yes, --no-restart and --strict. A run always means generating the policy from abbreviation=value arguments. The usage text and the option table list exactly those options. Nothing records what the tool wrote or what it replaced, so there is nothing to return to. The main program is being extended with a state directory that keeps the replaced policy and a record of each write, and with a Restore path beside ShowStatus, Preview and Apply. The parser side needs one more option that feeds that path.

I am not adding a new Action. I am keeping kRun and adding a restore flag on CommandLine. Restore is still a run: it writes a document, or previews it, and must honour --dry-run, --check, --diff, --yes and --no-restart the same way. A separate action would repeat all of that combination logic, which the parser already handles for kRun. The kRun comment and the header prose get updated to say that the run may restore instead of generating.

The edge cases are about exclusivity. --restore takes no abbreviation=value arguments, so "--restore fm=false" must fail with "--restore takes no arguments". An argument placed after "--" must also count, as in "--diff --restore -- x". --status keeps its rule of no other option, so "--restore --status" must give the existing status message, not the restore one. The check order in the parser probably needs a look so the status fault is named first. Abbreviated long options should still resolve, so "--rest" means --restore. --restore combines freely with --yes, --no-restart and the previews. Format stays text unless --status is given.

The tests need to pin down several things. The three fault messages go in FaultsAreNamed. The restore flag's value goes in PreviewsAndFormats, with cases for plain --restore, the abbreviated form with --yes and --no-restart, --diff with --restore, and --restore with --dry-run. The last of these also keeps dryRun consistent with kDryRun. The Case struct gains a restore field defaulting to false, so the existing cases keep asserting it is off.

The option table must know "restore", so OptionNamesWithoutTheirDashes gains it. The usage text must list "--restore" within the eighty-column check. That means the usage string and the table need the new entry too. The main-program side that acts on the flag is separate work, and it still needs a look.